Loading a house file currently works on the whole document, calculation results included. The results don't belong to the file, and the first calculation after a load rewrites them anyway. They are large, and copying or clearing them maps in memory for nothing, even at start-up. The load and reset path should touch only what a file can set, and results should be cleared only where that is actually needed.

Today Document holds the model, overview, editor, pages and library-edit state together with StrengthResults and EvalResults. Everything on the reset and read path takes a Document&. That covers ResetModel, ResetSettings, ReadDataFile, ReadHouseBody, ReadOldDataFile, the settings-section reader and writer, the FieldAccess lambdas and ClearUndo. So a load that works on a copy would have to drag the results along. I'm splitting the file-settable part into a FileState base and deriving Document from it, so results stay on Document. That is better than passing pointers to the pieces, because existing member access like doc.model keeps compiling. A Document& still binds to FileState&.

The undo file only needs ClearUndo retyped, since the reset now calls it on a FileState. Undo, Redo and SaveCurrent can stay on Document. The rest of that file is brace reformatting. ResetModel becomes a wrapper around the FileState reset and skips ClearResults at RESET_STARTUP, because the results are still fresh zero pages there. A test should check that a load leaves the result pages untouched and that a non-startup reset still clears them.